The quick route for silent runs spends more time per line than it needs to. Most input lines leave one of the two people entirely blank, yet each of that person's six fields is still pushed through the full conversion steps. The small per-field conversion helpers also rebuild their vector constants on every call instead of once per line. I want lines to go through the quick route faster, especially the common one-person-blank case, while the derived identifiers and the accept-or-refuse decision for every line stay exactly as they are today.

Today `take_person` always calls `take_name`, `take_ssn` and the number readers on all six fields of a person, even when all six are empty. `take_name` and `take_ssn` first refuse anything over the kept length, then run `convert_field`, and only afterwards check `text.length == 0` to return 0. So an empty name or SSN still goes through `convert_field`, which for short text calls `convert_short_text` and builds its index vectors and rule constants. Those two templates are plain functions rather than forced inline. `MINT_INLINE` is defined only further down, just before `take_name`, so they cannot use it as the file stands.

I'll move the `MINT_INLINE` definition to the top of the file and apply it to `convert_short_text` and `convert_field`. Once they are inlined into the per-line code, the compiler can hoist the `_mm_setr_epi8` and `_mm_set1_epi8` constants and set them up once per line rather than once per field. I prefer this to rewriting the conversion to take precomputed constants, because it leaves every signature and caller alone.

For empty fields, `take_name` and `take_ssn` should return before converting anything. The results must not change. An empty name stays unset, with mark 0. The output array has to end up zeroed, which I do with an explicit `memset`, because I no longer rely on whatever `convert_field` writes for zero-length text. I still need to confirm that the old path really left zeros there; if it did not, an empty field's bytes could reach the hash and the identifiers would change. Because an empty field is never over the length limit, the order of the checks doesn't matter for an empty field.

The bigger saving is in `take_person`. If the span from the start of `field[0]` to the end of `field[5]` is exactly five bytes, the six fields can only be empty ones separated by five commas. A quoted empty field takes at least two quote characters and so cannot fit. Then I zero `name`, `ssn`, `gender`, `birth_year`, `birth_month` and `birth_day` and return 0 marks. This has to match what the slow path gives for six empty, unquoted fields. `take_number` with an empty unquoted field probably writes 0 and returns no mark, but I need to check that, together with the range checks. The test relies on the fields being laid out in one contiguous line buffer, which the split probably guarantees.

Alongside this, the batch code stops copying the record: the quick reader writes straight into one of two slots held on the run. When the output buffer is about to be flushed, the waiting line is settled first and the current record moves into slot 0. The hex writer's loop gets an unroll hint. Neither of these changes what gets derived.

Tests should check that the identifiers are byte-identical to before for lines where the first person is blank, lines where the second is blank, and lines where both are present. They should cover a person whose fields are `""` quoted empties, which must take the normal path, and a name with no letters, which must still be refused. They should also cover an empty SSN next to a nine-digit one. For the batch side, a test should fill the output buffer so that a flush happens while a line is pending, and confirm that both lines get the right identifiers.